On a first start the program never asks where the station is, so home sits at some default until the user hunts for the coordinate fields. The program should ask for a call sign, grid locator or LAT,LON, and ask again if the answer is unusable. The main-form tests need a way to answer that question without a real dialog.

The test shell, TRecordingShell, supplies Yes/No answers and modal results and records errors and saved images, but it has no way to answer a free-text question. Once IShell gains a text prompt that the main form calls on a first start, the tests need a shell that can supply those answers. IShell's default returns false, meaning cancelled. Relying on that default would only exercise the cancel path.

I want the fake to take a queue of answers, TextAnswers. Each call pops the next answer, and when none are left it returns false, which ends the form's loop of asking. It also records every prompt as "title|label" in TextQuestions. That lets a test see that a bad first answer such as "QQ1XYZ" leads to a second question whose label carries the reason. The test should then see that "fn31pr" lands as the home position. I must not touch the incoming text when the queue is empty, and I should check that tests which don't set askForHome are not affected.